The line and word passes test word flags through private constants such as a "tall first letter" bit, a "capitals" bit and a "has estimate" bit, plus a reread mark. These repeat values that another header already names as case classes and a line-estimate bit, under different names. Glyph flag bits are similarly named differently from file to file. I want one documented set of names for the word and glyph flag bits, used everywhere including the tests. Readers should be able to see that passes agree on the same bit, and the names should no longer drift apart. Behaviour must not change.

In FixLineCase this file defines its own kWordTallFirst (0x40), kWordCapitals (0x20) and kWordHasEstimate (0x80). It uses them to put a word in capitals when it has a taller first letter and is followed by a capitals word, and to skip words that already have a line estimate. Another header already defines kCaseTallFirst, kCaseCapitals and kWordHasLines with the same values, but as loose uint8_t/uint32_t constants. So the same bit carries two names. FixLineCase and OldStyleFigures also filter reread calls through kWordRereadMark, whose name does not say what the bit means.

I could keep the local constants and only add comments. That would leave the duplication in place, and nothing would stop the two copies from diverging. So I am gathering the word bits into a single WordFlag enum next to LatinWord in the glyph/word header, with each bit documented. The loose case-class constants move out of their old header, and the local copies here go away. The reread bit becomes kWordReadingChanged, the name for "the re-recognition pass changed its reading". Glyph bits get the same treatment in a GlyphFlag enum. For example, the 0x4 bit that the word passes call kGlyphSplitFlag becomes kGlyphFour, and the old size and joined masks map to the touch-side bits. I need to check that every mapped value is identical, because any mismatch silently changes behaviour. The case-class names are also the values of the word state's case class, so their numeric values must stay 16, 32 and 64.

Other users of the old names, such as the Considered helper and the glyph-flag checks in the word passes, have to switch over in the same change. In the tests, the FixLineCase capitals test should set its flags with kCaseTallFirst | kWordHasLines and kCaseCapitals | kWordHasLines instead of raw hex and still expect "BOX". The CleanSmallMarks reread test should mark its word with the new reread-changed name and still get "abcd".